Placing a new record among its neighbours always reads the keys between two anchors in one statement, whenever there are few enough of them. For an in-process store this range read costs more than the handful of single-key comparisons a binary search makes. Only stores where each statement is a server round trip should take the one-read path.

Today PlaceRecord narrows the gap to between two anchors. Then, if Lo < Hi and Hi - Lo is at most NearbyKeysRead (4 × TRecordView::AnchorEvery), it calls ReadKeysFrom to fetch Hi - Lo + 2 keys, starting at the record before Lo. It compares these in memory and falls back to ComesBeforeKey for any record the read missed. The limit is a fixed constant in the session, but whether the bulk read pays off depends on the store. A server store saves the four or five round trips of a binary search. An in-process store reads a probe's key more cheaply than a few rows of a key range. So the threshold belongs to the store, not the session.

I am adding a pure virtual KeysWorthReadingAtOnce to the store interface, where 0 means never. The in-process store returns 0 and the server store returns 64. PlaceRecord's condition uses this value, and the NearbyKeysRead constant goes away. With 0, the bulk read is skipped because Hi - Lo > 0 whenever Lo < Hi. The binary search with ComesBeforeKey then runs as before. Every other store implementation must also override the method, or it stops compiling. Tests should check two things: the in-process store never calls ReadKeysFrom during placement, and the server store still reads once for gaps up to 64. Both should produce the same placement as before.